The settings picker decides which pulled model to highlight ("llama3.2" listed as "llama3.2:latest") using logic buried in the Qt widget, so the rule has no tests. The rule should sit with the model identifier helpers and be pinned down by tests.

Today `ProviderSection::refreshModelRow` calls a file-local `listedIndex(QComboBox&, QString)`. It first tries `findText` for an exact spelling. Failing that, it walks the picker items and returns the first one that `ModelIdentifier::same` treats as the same model, or -1. The rule is sound, but it only runs against a live combo box. Testing it would mean building widgets. I'll move it next to `ModelIdentifier::same` and `isListed`, taking the stored model and the plain list of pulled names and returning an optional index. The widget then maps an empty result to -1 for `setCurrentIndex`. The field still shows the stored spelling, and I'll keep the comment that only the selection follows the list.

The test should pin the ordering. The own spelling wins even when an alias sits earlier: with "mistral", "llama3.2:latest" and "llama3.2", the bare "llama3.2" resolves to index 2, not 1. "llama3.2:latest" resolves to 1. "mistral:latest" falls back to the bare "mistral" at 0. An unpulled model gives nullopt.